Two problems with the command line. First, an empty LDRAWDIR is not treated as "no library". If LDRAWDIR is set but empty, the LDraw library should be searched for in the next place: the window's folder, then the usual install places. Second, some help text runs too wide for an 80-column terminal. The usage summary wraps late, and a few lines in check's help are long. Check's help should also list its --pack and --dat-only options. This matters because users who export an empty variable, or who read help in a normal terminal, get worse results than they should.

The help for each command is built from a fixed text, such as kCheckText, plus a usage summary. In that summary, options are appended as " [name type]" items, and a new line starts only once line.size() plus item.size() passes 90. That alone allows lines well past 80 columns. In kCheckText, the "Exit status" sentence and the duplicate-section row ("letter case aside") are also long. I will lower the wrap threshold to 80. I will split the exit-status sentence onto two lines and shorten the duplicate-section row to "(any case)". The continuation indent of 14 plus the command name stays as it is. Because of that indent and the final item, the limit is soft. So the test should allow a small margin: every help line at most 92 characters, not exactly 80. I will put that loop inside the existing HelpShowsEachCommandsOwnOptions cases so that every command's help is checked. In the same test, check --help must now show --pack and --dat-only.

For the library, the lookup order is: LDRAWDIR, then the window's folder, then the usual places. The first one that actually names something wins. Today an empty LDRAWDIR probably counts as "set" and stops the search, so check ends up with no library. The right fix is to treat an empty value the same as an absent one. I will not add a special case at each call site.

To test this without depending on the machine, I will drive runCli in-process through a CliEnvironment. It gets string streams and explicit optional values for the two variables. Any "usual place" lookup has to be injectable, so the test does not search the real disk. I will set it to return the test library with a trailing separator. The cases to pin down are these. An empty LDRAWDIR with the second source set falls through to the second source. An unset LDRAWDIR behaves the same way. When both are empty, the usual place is used. A real LDRAWDIR still wins over a bogus second source like "/nowhere". Each run checks the buggy example with exit status 0, and the output must contain "Library files:", which shows that a library was found.

Separately, CheckMpdFile on a path that is a folder should fail with "Cannot read …: " followed by the folder reason. A small test covers that as well.